Repairing and compacting a database does more work than it needs to. A second repair rewrites every result's sort key even when the key is already right. The compacted copy also gets a full integrity check, which is slow on a copy that has just been written. Both should be cheaper without weakening the repair.

In cleanUp, the last step sets SORT_ID to -ABS(SCORE) for every RESULT row with EVENT above 22. It does this whether or not the key already holds that value, so running the repair a second time rewrites the same rows again. I want to limit the update to rows whose key is NULL or differs from -ABS(SCORE). The NULL test is needed because a plain <> comparison against NULL is never true, and those rows would be skipped. Rows with a NULL SCORE give a NULL -ABS(SCORE), so the <> filter skips them if they already hold a key. Before, they were set to NULL. I should decide whether that matters. Everything else in the chain of && steps stays as it is.

In compactInto, the copy is produced by the engine with freshly built indexes. So the full integrity_check, which compares every index with its table, is more than I need there. quick_check still checks the file's structure. I'll call a quickCheck on Database for this. integrityCheck stays for the places that really need the full check. A test should pin down two things. A second cleanUp leaves correct keys untouched and still fixes wrong or NULL ones. A sound compacted copy passes the new check.